The door dialog's visible text is hard-coded and cannot be translated. This covers the window title "FrmDoorDlg", the "Check" box, the "Index" and "Offset" labels and the "Ok(&O)" button. The editor is moving its dialogs and tool windows to Qt's translation system so a language can be loaded at runtime. Until then, this dialog shows its built-in strings whatever translation is installed.

DoorDialog's constructor passes plain string literals to setWindowTitle, QCheckBox, QLabel and QPushButton. lupdate never extracts those strings, and any installed translator cannot replace them at runtime. The same gap exists across the light, scroll-map, map-size, cell-move, segment and object-set windows, and I'm bringing those into line too. Here every string is a literal at its point of use, so wrapping each one in tr() inside the member function is enough. It gives the DoorDialog context automatically. There is no helper lambda taking a const char*, so the QT_TR_NOOP pattern needed for lambdas and tables elsewhere isn't needed here.

The "&O" mnemonic inside "Ok(&O)" stays in the source text. Translators can then pick their own accelerator. The geometry and the GrowToText call on the check box stay the same, so a longer translation can still widen the box. With no translator installed, tr() returns the source text, so behaviour is unchanged. A test should check that the dialog still shows the original texts with no translator. It should also check that a test translator installed for the DoorDialog context replaces them.